The S.M.A.R.T. reader tests repeat themselves. Separate test functions build the same healthy drive and run the same read only to check different things: one checks identification and readings, another checks the command sequence sent for the same read. The drive-number range cases sit in their own data-driven test with their own setup, beside a near-identical test of the failure paths. We want fewer, fuller tests that keep every meaningful check: the commands sent, identification, unnamed attributes with their thresholds, each failure path, and out-of-table drive indices. The suite should stay quick to read and easy to extend.

Right now readerKeepsIdentification puts a healthy drive at index 1, resets the data, builds the attribute table and reads drive 1. It checks model, serial and firmware, the reading count of 6, the drive number, the CAP_SMART_CMD bit, that attribute 228 has a name and 190 has none, and that reading 190 has threshold 45. commandBlocks puts the same healthy drive at index 3 and makes the same readDriveSmart call. It only compares the fake's control codes and input buffers: the version request, then enable, identify, attributes and thresholds. Both tests run the same read, so I can fold them into one test on drive 3 that checks the command log first and then the parsed results.

Moving to drive 3 matters. The expected input buffers encode the drive number through sendCmdIn(3, …), and a drive number of 1 would sit too close to defaults to prove much. So the identity checks move to index 3 as well: model(3), drive(3).driveNumber equal to 3, and so on. The merged test also calls resetSmartData and buildSmartAttributeTable before reading, which commandBlocks never did. I still need to confirm that neither of them goes through the fake I/O. If either did, it would add entries ahead of SMART_GET_VERSION and break the exact control list. I drop the positive check on attribute 228. The point worth keeping is that an attribute with no known name, 190, still keeps its reading and its threshold of 45. I'll fetch that reading once into a pointer and test it for null and threshold together, so a missing reading fails cleanly rather than crashing.

drivePaths and driveNumbersOutsideTheTable share almost everything: a Worker, a CollectorLog, one smartStorageInfo call and a comparison of signal names. The range test sets healthy drives at 0 and 32 and expects "noSmartDriveDataAvailable, finished" for 32, 256 and -1. I'll add an index column to drivePaths and fold those three cases in as rows. A failure value of -1 will mean no step of drive 0 fails.

That sentinel needs care in the setup. The current code does `if (failure < 6)` to index into steps, else it sets the capabilities to CAP_ATA_ID_CMD. With -1, that would index steps[-1]. So the guard becomes failure in [0, 6) for the steps, failure == 6 for the capability case, and anything else leaves drive 0 healthy. Drive 0 has to stay healthy for the wrap rows to mean anything: 256 truncated to 8 bits, or -1 misread, would land on a drive that answers fully. So an empty log proves the index was rejected, not that the drive happened to fail. Drive 32 is also installed in every row. For the failure rows it is harmless because they read index 0, and for the "drive 32" row it proves the cut-off is the table size, not an absent device.

The other test files are being trimmed the same way, so this file should follow suit. Failed Next and failed Get are merged into one processor test elsewhere, and object counts become "#=n" entries in the property rows. The intent is the same everywhere: one setup per scenario, and no check lost unless it is redundant.

The tests should pin down the exact five-step control sequence and input buffers for drive 3, and the identification strings. They should also pin the reading count and drive number, and that an unnamed attribute keeps its threshold. For the paths, each of the seven failure steps should give its current signal list. The three out-of-table indices must give "noSmartDriveDataAvailable, finished" even though drive 0 is healthy.